When the socket serial adapter is opened on a malformed channel, such as "3334", ":3334", "localhost:abc" or "localhost:70000", it prints the reason ("Invalid port configuration." or "Invalid value for port number.") straight to stdout and returns false. Whoever called it gets no error code and no description. A library plug-in should not write to the console. Instead, a failed open should print nothing, leave a nonzero error code, and give the reason text through the adapter's error description, so that the loader can show it, followed by "Unable to connect."

Today a failed open on a bad channel writes the message, with its newline, to stdout. The existing parameterised test pins this by comparing the captured stdout with strings like "Invalid port configuration.\n". The caller sees only false. It cannot tell a malformed address from a server that is not listening, and it cannot choose where the text goes. The other pieces around this are moving the same way. The factory is to keep its load failure as a last error instead of printing it. The client reads the transport's getErrorCode and getErrorDescription after a failed open. The loader will print "Invalid value for port number." before "Unable to connect.".

So the adapter should record an error when it parses the channel and fails, and getErrorDescription for that code should hand back the same message without the trailing newline. The caller adds its own line ending. I also want the detail out-parameter set to 0, so a caller does not print stale system-error detail for a parse failure. Printing from inside the adapter and also setting a code would give the message twice in the loader's output, so the print goes away completely.

There is an edge case: the connect timeout with no listener. That failure comes from connecting, not from a malformed address. The loader already prints only "Unable to connect." for it. So the error code should stay 0 there, and the caller can show nothing extra. I'll check that the open path resets the code each time it runs, so an earlier parse failure does not stick to a later attempt.

The test for invalid channels becomes: stdout stays empty, open returns false, and getErrorCode is nonzero. The description for that code equals the parameter's message, now without "\n", and detail comes back as 0 even when it was set to 7 first. send still fails. The no-listener test also checks that getErrorCode is 0. Every case in the parameter table, from "3334" through "localhost:+80", keeps its message with the newline dropped.